The test-only extension that the Python test run builds exposes nothing: it is an empty module with no functions and no types. That leaves the C++ binding layer untested from the Python side. Argument parsing, integer and text conversion, error translation, releasing the GIL, optional imports and native classes are only exercised indirectly, through the real module, and it barely uses them yet.

I want the test extension to expose a small set of functions and classes that drive each of these paths. Python tests can then pin down the exact behaviour and error messages before the real module's registration steps start depending on them.

Today the test extension defines a `PyModuleDef` named `_tervox_bindtest` with no methods and no slots. `PyInit__tervox_bindtest` hands it to `PyModuleDef_Init`, so importing it yields a bare module. Meanwhile the binding layer provides a lot that nothing observes end to end: conversions via `from_py`/`Convert`, `add_function` filling `__all__`, `import_optional`, and `NativeType` classes. The real module's step table registers only errors so far, with every later step still commented out. If a conversion or a slot wrapper is wrong, we would learn about it only once dtypes, tensors and layouts are built on top of it.

I could test the layer through the real module as its steps land, but then each binding behaviour is tangled with tensor semantics, and some paths would never be reached on purpose. Examples are a destructor that throws, a non-`std::exception` throw, and a hash that must dodge -1. A dedicated extension lets every entry point be tiny and return exactly what it read, so each test checks one thing.

I'll keep the multi-phase init the file already uses and add a `Py_mod_exec` slot. The `exec` function wraps all registration in `entry_status`, so a C++ failure during setup becomes an import error rather than escaping into the interpreter. Everything goes through `add_function` and `add`, not a hand-written `PyMethodDef` table. That way the tests also see `__all__` built in insertion order and `__module__` set from the module name, as the module helpers describe.

The functions cover several areas. There is one integer echo per width, signed and unsigned from 8 to 64 bits. Through these the out-of-range OverflowError, the `__index__` path (so floats are refused) and the 64-bit edges can all be probed. `shapes` covers required, optional positional, keyword-only optional and keyword-only required arguments. Further functions cover text, a strict bool, the three-valued `copy` argument, a sequence of ints (which must refuse a str), exact bytes versus a byte string, a fault with a message, a bare `throw 42`, and a raised ValueError. `sum_without_gil` checks that a lambda's result comes back out of `without_gil`. `import_optional` must replace any import failure with ImportError carrying the given text.

For classes, `Point` has a constructor taking `cls` via `create_in`, so subclassing works. It also has a method with a keyword offset, a classmethod, a getter, equality-only rich comparison returning NotImplemented otherwise, and a repr. Its hash returns -1 for (-1, 0) on purpose, because CPython reserves -1, and the hash slot wrapper must remap it. `Cell` uses `Policy::Borrowed` and holds a reference with traverse and clear. Its `with_exclusive` and `with_shared` call back into Python so re-entrancy can be tested. I expect a shared borrow inside a shared one to pass, and an exclusive borrow to refuse while another borrow is live, though the exact refusal needs a look in the native header. `Sealed` has no constructor, so instantiating it from Python should fail. `Exploding` throws in its destructor, and dropping it must not crash; the fault probably surfaces as unraisable. `InternalFault` is exported so tests can match the non-std fault path.

Tests should pin the messages the conversion header documents, such as "argument 'x' must be int, not str". They should also cover the range text on overflow and `__all__` order. I also need to check that the build rule links the binding sources into this extension. The file relies on `binding.hpp` to pull in `<vector>`, `<optional>` and whatever declares `std::abs`, so I should confirm that or add the includes directly.